The image comparison tests do not follow the project's formatting rules. Some lines run past the column limit, and the string concatenation in the pixel-difference message breaks before the `+` operator, where the formatter breaks after it. Running the formatter over the tree therefore rewrites this file, which makes noise in every later edit and review. The file should match the formatter's output exactly. Test behaviour, the cases and their messages must stay as they are.

This file builds a table of blit cases and compares our output with JUCE's using `firstDifference`. That function walks each pixel, and at the first mismatch it returns a message with the coordinates and both colours. In three places the current layout disagrees with the formatter. The return expression in `firstDifference` wraps with a leading `+` on each continuation line. The `lowQuality` lambda is written on one line that is too long. The "argb a sixty-fourth past the pixel" entry also runs over the limit, because of its long `at (...)` argument and the trailing `true`. Nothing here is a logic problem. The file simply was not passed through the formatter, and the same reformatting is probably needed in the other sources nearby.

I will take what the formatter produces rather than hand-pick a style. In the concatenation, the `+` moves to the end of each line. The `lowQuality` body drops to its own line inside braces, which is how the formatter lays out a lambda that does not fit. The `doubled` lambda still fits, so it stays on one line. In the long table entry, only the final `true` wraps, aligned under the entry's first field just inside the opening brace. Hand-tuning the layout differently would only be undone on the next format run, so I will not do it.

The edge case to watch is the table of cases. No field may move, vanish or change order, because each positional entry maps onto `Case`'s members. The fractional offsets such as `1.0f / 64.0f` must keep their exact values. The test suite should pass with the same cases, names and failure messages as before, and running the formatter again should leave the file unchanged.